The serial counter needs a way to write the buffer back to disk, but today the buffer does not remember where its content came from. Loading also misleads. A file that fails to read or decode still counts as success. A failed reload can wreck what the buffer held. A project whose file is missing loses the file's name. The wanted outcome has four parts. Writing back goes only into the file the image was loaded from, in the format it was loaded as, and only when that file is unchanged on disk. Load reports failure honestly. Reload keeps the old content when the file is bad. A missing project file keeps its name so it can be retried.

Right now `load` returns `loadFile(path) != LoadResult::NoMemory`. So a file that could not be read, or that the decoder gives up on, still reports true, and the header comment even documents that. For the counter's write-back, and for callers that go on to program the chip, that is wrong. I want `load` to be true only for `Loaded` or `Emptied`. The comment then has to say that false covers unreadable, invalid and out-of-memory, and that the buffer stays unchanged and the person is told in each case. The image-file side is changing too: the decoder now picks one format, and the image reader returns a `Refused` status instead of falling back to binary. So the old `NoImage` branch goes, and `Refused` just calls `controlsChanged()`.

Write-back needs the origin of the content. I'll keep a `std::optional<Source>` holding the path, the `ImageFormat` and a `FileVersion`. The version is whatever the image reader hands back with the image, taken as the file stood on disk then. `adopt` therefore takes the whole `ImageFileRead` instead of just the `ByteBlock`, so it can record all three in one place.

Every path that makes the content no longer "the file's" has to clear the source. That means `create`, `close`, a merge via `loadAt`, and a read from the chip. A save should re-note it instead. `writeTo` gains a format parameter, and after writing, `noteSource` reads the file back with `readWholeFile` (bounded by `kMaxHexTextSize`) to learn the new version. If that read fails, it forgets the source rather than guess. The other option, comparing only the path or only the mtime, is too weak: the counter must never overwrite a file someone edited. I'll compare size, time and content, and the result enum separates Written, NotFromFile, FileChanged and CannotWrite. That way the workbench can show `CounterFileNotSource` or `CounterFileChanged`. CannotWrite stays silent there because "Cannot save file" has already been shown.

Reload must read and decode first and replace the content only on success. The comment should say so. A project naming a missing file leaves the buffer empty, and today the name is lost with it. `rememberFileName` sets `fileName_` only when the buffer has no data and the path is not `kUnspecifiedFileName`, then refreshes the label. That way the project keeps the name and Reload or the auto-program reload step can retry it.

Tests should pin these points. `load` returns false for a bad HEX file and leaves the data intact. Write-back refuses after a merge, after `create`, and after the file is touched on disk, and succeeds right after load or save in the original format. A failed reload keeps the prior bytes. `rememberFileName` is ignored when data is present.